The notices that name a file, such as a missing system plane, are laid out unevenly, with the path crammed into whichever line is free. They should show the path on its own, consistently. The glider warning for a drop also wrongly suggests a glider from the planes folder, but none ships there.

In load_system_plane the missing-plane notice goes through MACIBM_alert with four loose lines. The path sits third, after a line saying that Error.out holds it as written. The other notices that name a file across the suite do this in no one way: the path lands in line two or three, or is split after "file:". I want one form, MACIBM_path_alert, that takes the text before the path, the path itself and the text after it. The two sentences that come before the path join into one lead-in, and the Error.out remark goes because that form presents the path by itself. It is probably the resolved path, as in inf_open, which now reports the file as it is on disk. That matches what the user would look for.

The drop check in ready_drop_plane recommends "a fast glider from the planes folder". None ships there, so it should point to a glider built in Airwright. The Placement test should check that the drop warning mentions Airwright. For the missing Husky it should compare the whole box against path_alert_box with the exact lead-in, path and trailing sentence, not just slice out the first line.